The core still writes some status and failure text as literal English strings, such as "No communication port selected" when no link exists. Every line the core shows should come from one shared text table, so wording stays consistent and a front end decides how it reads.

When no link exists for the medium, Session::SendMarker and Filer::RequestCurrentBlock fall back to a literal "No communication port selected". They then strip leading spaces from the text and store it in LastFailure with LastError set to ERR_NONE. The other path, through CannotSendText, already goes through the shared text. A second copy of the wording is what lets it drift from the table, and the literal also keeps this file writing screen text itself. I replace the literal with Render on the NoPortSelected code. The result stays a std::string, so the ternary and the substr on find_first_not_of(' ') work the same.

I probably should make the text go out as a code rather than keep it as a string, but LastFailure is a string today, so rendering it here is the smallest step. A link's "cannot send" text can carry leading spaces, as NoSerialDevice does, and the trim must still apply to it. A test should check that with no link, LastFailure equals the rendered no-port text.